The main view class exposes every form control as a public member: output route strips, page dialogs, buttons such as System and Lock, and the page area. Tests and other code reach straight into it. The controls should be owned by one separate form object the view gives access to. The view should stop being a flat bag of widgets, and its layout should stay easy to reason about.

Right now CTRN470View holds the form's child controls directly. These include m_OutRouteDlg (the twelve strips), m_InPutDlg, m_OutputDlg, m_EncryptionDlg, m_btnSystem, m_btnLock, m_btnLRLink and others. The tests read them as m_pView->m_X. In this file, SendStripLinkMenus walks m_OutRouteDlg to gather link-menu commands, one test checks that m_btnSystem is not visible, and another checks that m_InPutDlg never gets a window. Once the controls move into a form object reached through Form(), every one of these accesses has to go through m_pView->Form(). What the tests assert does not change: the same strip iteration, the same visibility check on the hidden System button, the same null HWND for the input page.

I could keep forwarding members or references on the view so the tests don't change. That would leave two names for each control and defeat the point of the split, so I'm updating the callers instead. Other test files that touch these members need the same rewrite: the data lock, speaker roles, output map and main form layout tests. Messages still go to the view, since IDC_SYSTEM is sent to m_pView, so command routing probably stays on the view. I need to check that, because the hidden-command test depends on it.